The SQLite and PostgreSQL loaders each keep their own copy of the messages that close a load: the rejected/set-aside/untyped warning, the interruption notice and the rows-per-second summary. Both loaders should report the end of a load identically, from one place, so the wording and behaviour cannot drift apart.

Today `SQLITE4FYK_LoadDataInDatabase` and `PGLOAD_LoadDataInDatabase` end with nearly the same block. It emits the warning when any of `rowsRejected`, `rowsSetAside` or `valuesNotTyped` is above zero, then returns 1 on interruption, or reports `TASK_EVENT_FINISHED` with the rate and returns 0. The copies differ only slightly. SQLite tests `st.status` and uses a local `rows` copy of `rowsStored`. PostgreSQL tests its own `interrupted` flag and sets `st.status` inside each branch. I'll declare one helper in `loadrows`, next to `ReportProgress`, that takes the task, the stats and a trace tag and returns 1 or 0. Each caller keeps its own cleanup around the call, such as SQLite's `sqlite3_close`. PostgreSQL must set `st.status` before the call, because the helper reads it.

I keep the message texts and the order of calls exactly as they are. A test should pin down four things. The warning appears only when one of the counts is positive. An interruption returns 1 and cites `st.rows`. A finish cites `rowsStored` and gives a rate of 0 when `seconds` is 0. The trace carries the caller's tag.